Today Tarvel ignores folders. If I name a folder on the command line, or drop one onto a file list, nothing from it is added, and nothing says why. I want a folder to count as the files inside it and inside all its subfolders. Cipher files go to decryption and all other files go to encryption, as they do for single files. The log should say how many files each folder gave, even when that number is zero.

Also, when I start Tarvel a second time with paths, those paths reach the running window. That window should list them and come to the front. If a run is going on, it should list them once the run has ended, not drop them.

Right now listPaths sorts the given paths into the two lists. Names ending in ".crypt" go to decryption and the rest to encryption, and missing paths, folders and duplicates are skipped without a word. addPaths, which the drop handling also reaches, skips folders the same way. A drop made only of folders is therefore refused, so users who think in folders get nothing and no explanation. The fix is to expand each folder into its files. A shared helper, filesInFolder, returns the regular files under a folder, sorted by path. It takes an optional suffix, matched in any case. It never follows symbolic links and leaves out Tarvel's own unfinished hidden outputs. That keeps the walk inside the folder the user chose, and it keeps the expansion in one place for the command line and for drops.

In the window I'll add addPathsAndFolders for a panel. It adds plain files as addPaths does, and for each folder it adds the files that tab takes. For decryption that means the ".crypt" suffix. It then writes a log line built by folderNote from the trInfoFolderAdded text, with the native path and the count. I'll report the count even when it is zero. Otherwise an empty folder looks like a refused drop, and the user cannot tell an empty folder from an unreadable one. listPaths splits each folder the same way: cipher files to decryption and the rest to encryption, each log getting its own note. The header comment needs to say this now.

For paths handed over by another start, takeHandedOverPaths lists them like listPaths and raises the window. Changing the lists while a run reads them would be wrong, so during a run I'll collect the paths in handedOverDuringRun and list them when the run ends. Separately, the desktop opener replaces QDesktopServices. openLink lets a window open an address or, failing that, show it, and showSelectableBox gains an optional parent so the box sits over that window. The openUrl comment changes accordingly: any address the browser does not take is shown in a message box, not only the project page. The fitIntoScreen comment also gets a small cleanup.

Tests should pin down several cases. A folder tree given on the command line must split into the plain and cipher lists, in sorted order, alongside a loose file, with the right note in each log. Dropping an empty folder must add nothing but log a count of 0, and duplicates and non-local URLs must stay out. The existing case where a move-only drop is refused must keep passing. Links under a folder tree should ideally be covered by the helper's own tests.